The benchmark programs each carry their own identical copy of the same scaffolding. That copy holds the sample rate, the 512-frame block size, the blocks per round, a seeded noise generator, the real-time-factor timer and a median helper. One benchmark measures the effect with the editor hand-over closed and open, another drives a plugin through the host. If the copies drift apart, their numbers stop being comparable. Any fix has to be made twice. The benchmarks should share one definition of how a round is timed and summarised, and should measure exactly as they do now.

This benchmark defines kRate as 44100, kFrames as 512 and kBlocksPerRound as 2000 itself. It also has a noise(seed) that fills kFrames samples from an mt19937 uniformly in ±0.3. realTimeFactor runs a block callback kBlocksPerRound times and divides the audio seconds by the wall seconds. median sorts a copy and takes the middle element. The host benchmark has the same code line for line. The tests side is doing the same kind of consolidation: the X11 spectrum test is dropping its private editor constants and width query for a shared X11EditorHost header.

I'll move these helpers into a bench/SideBySide.h header under marrowfold::bench. Each benchmark then includes it and brings it in with a using-directive. kRounds stays per file because the counts really differ, 61 here and 31 in the host benchmark. The editor-specific parts also stay here: kEditorFrame, quietHost and takeAsTheEditorDoes. I could turn the shared pieces into a small timing class or make the round count a parameter. Moving the free functions unchanged keeps call sites like realTimeFactor(block) and median(...) the same, so it is a plain relocation. One change is that noise should take the length explicitly, as noise(kFrames, seed). Otherwise the header would have to assume a block size. The seeds 1 and 2 stay as they are, so the input signal is the same.

Once the local copies go, the includes they needed are no longer used in this file: algorithm, functional and random. chrono stays because kEditorFrame and the editor thread need it. I need to make sure kRate and kFrames resolve without ambiguity through the using-directive now that the local definitions are gone. The checks are that both benchmarks compile and still print one line each, with the same round counts and noise seeds as before. I should also look for any other benchmark that still has its own copy of these helpers.